The package reader tests only cover specific, hand-picked damage such as a truncated data file. Nothing checks how the reader behaves when the index, name and data files are corrupted in arbitrary places: single bytes overwritten, or files cut short at random points. I want broad coverage showing that any package that still loads is internally consistent. Directory listings should yield exactly the entry count the index promises, and file reads should never return more bytes than the index says the file holds. Failures to load should leave the reader empty, not half-populated.

The reader is currently exercised against intact packages and against a few targeted corruptions, like the data file test where reads come back short but still match a prefix of the original content. That tells me little about damage in the index or name files, or about several faults at once. A reader that trusts counts and sizes from disk could walk past the end of a directory, return over-long reads, or keep partial state after a failed load. None of the current tests would catch that.

I'd rather not hand-write more single-case corruptions. I'll add a seeded randomized test. It writes a small package once with WritePackage: a text file, random bytes, a compressible binary nested two directories deep, and an empty file. Then it runs 300 rounds. Each round applies one to four hits across the three files. A hit either overwrites a byte with a random value or, one time in eight, truncates the file at a random offset. Using std::mt19937 with a fixed seed keeps every failure reproducible, which is why <random> needs including. Empty victims are skipped so the modulo by size is safe.

Per round, Open must still succeed, because it only attaches to paths. If LoadIndex fails, RecordCount must be 0, so a rejected index leaves nothing behind. If it loads, I set the key and visit every record. For directory-start records, OpenDirAt must return an iterator, and iterating must produce exactly dataOrCount entries. For files, OpenFileAt may return null, since damaged data is allowed to be refused. But if a stream opens, ReadAll must return no more than sizeOrSpan bytes. I deliberately don't compare content, because corrupted bytes in the data file legitimately change it.

Last, I assert that at least one round loads. Otherwise the test could pass vacuously if every corruption were rejected. Damage confined to the data file should probably leave the index loadable. If these assertions fail, the fix belongs in the reader's bounds checks rather than in the test. Whether the reader needs changes is something I still need to confirm by running it.